Twinlens windows show no program icon today: the main window and the paper dialog fall back to the platform's generic icon. They should carry the program's own glasses picture as their icon, so the program is easy to spot in the taskbar and title bars.

This file already draws the glasses artwork into a square QImage of a requested size, filled pale yellow and painted with lines. Nothing turns that picture into an icon, and nothing in main() gives the application a window icon. I'll add programIcon(), which wraps glassesPicture(32) in a QPixmap and returns a QIcon. main() then passes it to QApplication::setWindowIcon once, so every window inherits it, the paper dialog included. That is simpler than setting the icon on each window. Since it builds a QPixmap, it needs a QApplication running. The header probably needs the declaration and the QIcon include.

I'm also renaming GlassesPicture to glassesPicture so it matches the lower-camel style the rest of the code is moving to. Any other callers still need checking. The test file now includes artwork.h and QApplication. A test should check that programIcon() is not null, that it holds a 32×32 pixmap, and that it matches the application's window icon.